Remote sessions for AirPlay and Chromecast devices, and the sessions built in tests, are each created directly with std::make_shared. Creation should go through one common path owned by the session base class, so every session is set up the same way whichever backend makes it.

Right now KSTAirplayDevice::newRemoteSession builds its session with std::make_shared<KSTAirplaySession>, passing a downcast shared_from_this() and settings read from KSTUserDefaults::standard(). KSTChromecastDevice does the same with KSTUserDefaults::standard() passed directly, and the Chromecast tests call make_shared on KSTChromecastSession themselves. With construction spread over these call sites, the base class has no point where it sees a session being created. Any setup that has to run once the shared_ptr exists would have to be copied into each device, and a test that skips it would quietly test a different object from what the app uses.

So I'm routing every creation through a templated KSTRemoteSession::create<T> that takes the same arguments. That way the call sites barely change and the base class owns the step. I keep the arguments exactly as they are: the device cast, and fromDefaults for AirPlay. I still need to check for any other make_shared of a session type elsewhere in the project. The existing tests, which check connect() and that the state moves from Connecting to Connected, should keep passing through the new path.